Readers now record the byte at which they gave up on damaged or cut-off input, and the front ends report that offset. The fuzz checks do not test this value yet. They should fail when a reader, or a converter run through to its end, reports a stop offset that is not a byte of the input file, so that bad offsets never reach users.

The shared fuzz helper checks two things today: each QSO read keeps its texts within their fields, and a reader's QsoCount equals the number of QSOs it returned. ReadingNotes now carries stopped_at, which is -1 when the log ended normally and otherwise the byte offset of the first unreadable byte. The dialog and the console both print this offset against the input size, and the dialog turns it into a progress percentage. A wrong offset from any reader, such as a negative number other than -1 or a value past the end of the file, would produce nonsense text there. I will add a small check that traps when stopped_at is below -1 or above the file size. I accept the size itself as well as -1.

I call the check in two places. ReadEveryQso runs it after the count check, using reader.Notes() and reader.FileSize(). ConvertToCt8 runs it after RunToEnd, using converter.Notes() and converter.InputSize(), which is recorded when the input is opened. Checking the converter matters because its notes are what the front ends read. I also widen the header comment to name the new property. A fuller check, for example that a stopped reader read fewer QSOs than it would otherwise, depends on the format and stays out of scope.